Converting a .VQS recording can produce XTF or CSV output, but not an XYZ soundings file. Users want to convert a recording to .xyz from the dialog and from the command line. This playback driver must start that output during conversion and close every output kind when it is done.

Today OpenForConversion in the playback driver starts the XTF builder for an Xtf output and calls outputs_.StartCsv() for a Csv output. CloseOutputs walks a hand-written list of four kinds: Point, Beam, Xtf and Csv. The OutputKind enum is gaining Xyz and a companion XyzSonar kind, which holds soundings without a GPS fix. With the hard-coded list, those files would stay open after a conversion ends. The same four-item list sits in engine shutdown and in the conversion helper.

I'll loop over the shared kOutputKinds array in all three places, so adding a kind means editing one place. CSV and XYZ output both come from the new sounding-files component, so either kind calls a single outputs_.StartSoundings(). That is probably safe to call twice when both are requested, but I still need to check that. Tests should confirm that an .xyz conversion starts the soundings output and that closing leaves Xyz and XyzSonar closed.